When no output of the display server shows a display's EDID, asking for that display's current mode returns nothing at all. Callers get no mode even though the monitor is evidently showing something. The current mode should instead come back as the display's own preferred mode.

Today, for a display that no X11 output shows (kTV in this test), copyDisplayMode gives back nothing, just as copyAllDisplayModes does. The "No output of the display server shows the EDID of card0-HDMI-A-1" line is logged only once. Returning nothing treats "we can't switch modes here" as "there is no current mode", and those are not the same. The Wayland/wlr gamma path has the same gap for kOffice, where the compositor switches no modes. Mode lists and switching should stay empty, since nothing can switch the mode. But the current mode can honestly be reported as the monitor's preferred mode, probably taken from its EDID, with modeID -1 so it cannot be confused with a switchable mode ID.

In this test I keep the check that copyAllDisplayModes stays false for kTV. I change the current-mode check to expect modeID -1, and I keep asserting that the log line appears only once, so the new lookup adds no second line. The wlr gamma test needs the same adjustment for kOffice. I still need to check that callers comparing mode IDs handle -1 sensibly and do not try to switch to it.